The AES-CFB decryption in the cipher context has no test that holds it to encryption at the lengths where its work changes shape: groups of eight blocks, single blocks, a partial tail, and chunks that each start again from the IV. A slip at any of those edges, or when decrypting in place, could go unnoticed. A round-trip check across those lengths is wanted.

Decryption works through eight 16-byte blocks side by side, then single blocks, then a partial block, and each chunk starts from the IV. Encryption is the simpler path, so I can trust it as the reference and check that decrypt gives back exactly what encrypt was handed. The lengths that matter sit on and beside each edge: 1, 15, 16 and 17 for the block; 127, 128, 129 and 143 for the group of eight; 4095, 4096 and 4097 for what I take to be the chunk size; and 4096 + 130 and 16384 for tails and several whole chunks.

I set the context up once, with kAesCfb, kPassword40 and kSalt, and loop over those lengths using pattern(length, 3). I encrypt with the argument 5 and decrypt with the same 5. encrypt may hand back padded output, so I compare only prefix(length) of the result. decryptInto also has to work with the same buffer as input and output, since an aliasing slip in the eight-wide path would only show there. So I copy exactly length bytes of the ciphertext and decrypt that buffer in place. Each failure message carries the length so a broken edge is easy to spot.